The benchmark can only poll the engine at the fixed frame-poll interval, so there is no way to see how the animation behaves when a host drives its frame loop at some other rate. We want a workload that runs the animation under a host that polls at a rate chosen on the command line. It should report the frames delivered per second and the CPU per frame, so engines can be compared across host pacing.

The argument parser in this file maps workload names to the Workload enum and reads options such as --calls and --fps into Args. Nothing lets the user pick how often the host polls. The drivers' frame loop, PollEachFrame, is hard-wired to bench::kFramePollNs. I am generalising that loop to PollEvery(ns, intervalNs) and keeping PollEachFrame as a thin wrapper so the existing callers stay unchanged. A new paced workload then polls at 1e9 / pollHz nanoseconds, and both the host and the raw engine dispatch it to MeasurePaced.

In this file the work is wiring. I add "paced" to the kWorkloads table so the name is recognised, parse --poll-hz into args.pollHz, and extend PrintUsage. The usage line still lists only the older workload names, so that string probably needs a look as well. I bound --poll-hz to greater than 0 and at most 1000. Zero would divide by zero when computing the interval. Above 1000 the interval falls below a millisecond, which means little for a host frame loop. The default stays at 60 in Args. Tests should check four things: "paced" parses to Workload::kPaced, --poll-hz 0 and 1001 are rejected, 1000 is accepted, and leaving the flag out gives 60.